The live key tracker's tempo estimate and the offline track analysis each carry their own copy of the loop that finds the best-scoring beat lag between 42 and 98. The two copies have to pick the same lag under the same tie rule, and keeping them in sync by hand is fragile. I want one shared way to choose the best lag, used by both tempo paths, with tempo results unchanged. While touching these files, I also want the long declarations and aligned comments rewrapped to the line width that the rest of the code uses.

In estimate_tempo, the code builds a score lambda over the autocorrelation r. It seeds best at lag 42 with score(42), then walks j from 43 through 98 and replaces best only when score(j) is strictly greater. The offline tempo_of has the same loop over its own max3-based score. These are two copies of one rule: the first lag wins unless a later one beats it strictly. If one copy were later edited to use >= or a different start, the live and offline tempos could disagree on ties.

I'll put a small template next to add_onset_autocorrelation in the shared onset header. It takes first, last and a score callable and returns the lag and its score as BeatLag. It keeps the strict comparison so ties go to the earlier, faster lag, exactly as now. It also calls score once per lag, where the old loop called it twice on each improvement. The score is pure, so that changes nothing. I'm using a template and not a std::function because the live path is marked MELODARA_NONBLOCKING and must not allocate. A template lambda call allows neither allocation nor indirection. Both callers bind with a structured binding and then copy the lag into a mutable best. The slower-lag adjustments after the search still rewrite best, so it can't stay a const binding. Everything downstream stays as it is: the 45/74 slower-lag check, the 0.72 ratio, and the !(best_score > 0.0) flat-curve exit in tempo_of.

Edge cases: the range must be non-empty, and first <= last holds for 42..98. The score lambdas index r[2 * j] only when j <= 72 in the live path and j < 75 in the offline one, so the search's bounds must not widen. An all-zero r gives score 0 at every lag, so lag 42 is kept as before, and the offline path then returns nullopt.

The rest is reflow to the narrower line width. This covers the constant comment columns, the track_live_key and seed_live_key_tracker declarations, match_key, goertzel_magnitudes, and one test loop. None of it changes behaviour. A test should pin best_beat_lag's tie rule directly: with a constant score it returns first, and with equal maxima it returns the earlier one. The existing tempo tests, such as the held-tone default of 92, should keep passing.